When a process's path cannot be read, the listing falls back to a name built from its stat name and command line. A process can set its stat name to something that looks like an absolute path, such as "/dev/watchdog", and that text is then handed on as if it were the program's path. Callers may take it as a real file. A path-like stat name should always be shown plainly marked as a name, never as a path. Separately, the pidfd fdinfo "Pid:" parsing is probably no longer used and should be dropped.

FallbackExecutableName takes the stat name and the raw cmdline. Today it returns the stat name as is ("a b) (c"), widens a truncated name to the basename of argv[0] when that basename starts with it ("tool" becomes "tool-helper"), and uses the basename when the stat name is empty ("true" from "/bin/true"). Nothing stops a stat name that begins with '/' from coming back unchanged, and that output then reads like an absolute path.

I want any stat name that looks like a path returned inside brackets, such as "[/dev/watchdog]". Brackets cannot start an absolute path, and they read as "a name, not a file". The obvious shortcut is to trust the name when argv[0] agrees with it. I reject that, because the process controls its cmdline as much as its stat name, so agreement proves nothing. "/usr/bin/bash" with a matching cmdline must still come out as "[/usr/bin/bash]". An empty cmdline must bracket too ("/tmp/f" gives "[/tmp/f]"), and so must a cmdline that has nothing to do with the name. The existing cases have to keep passing unchanged, which pins down that only path-like names are affected.

The pidfd side is cleanup. ParsePidfdInfoPid and PidOfPidfd are leaving pidfd.h. That means the ReadsThePidLine test goes, this file no longer includes pidfd.h, and the header comment stops listing fdinfo among the parsers. I still need to check the implementation file and the build for leftover definitions or callers of PidOfPidfd before removing them.